Every check on a scene's memory, ink and text budgets recounts all of the scene's controls. Loading or building a scene with thousands of components therefore slows down quadratically. The limits also leak: a cinema's nested scene is checked only against its own budgets, so content placed inside a cinema escapes the limits of the scene that holds it. I want these totals to be cheap to read at any time. A nested scene's holdings should count toward the scene holding its cinema, and the limits should be enforced against that outermost budget.

Today AreaBytes, InkWork and TextCharacters each go through SumOverControls, which loops over objects_ and adds up one part of every control. Callers such as SceneInkRoom, SceneTextRoom and TAreaCharge::Ask run that loop each time a single component asks for room. A scene that grows to n controls therefore pays about n squared over its load. The loop also never looks into a control's nested scene. A cinema's inner scene is checked only against itself, so its contents never weigh on the outer scene's limits.

Extending the loop to recurse into nested scenes would fix the leak, but it makes each ask even more expensive. A cached sum with a dirty flag would need invalidation to travel from inner scenes outward, and every mutation path would have to remember to set it. I'd rather charge totals at the source. Each control already has its TAreaCharge. I'll give it running totals for ink and text as well. While the control is listed, its totals join the scene's area, ink and text totals. Reading a total then costs nothing. A nested scene joins its own totals to its holder control's totals, so they flow outward. Budget checks then use the grand sum at the top of that chain, not the scene's own sum.

I'll hook every path that lists or unlists an object. AddObject joins after IndexName. RemoveObject leaves before clearing listed_. FreeObjects leaves for each doomed object as it is pulled out. The destructor is the delicate case: it must leave each object's totals before the objects are reset, and then detach the scene from any holder with DrawFromBudgetsOf(nullptr). Otherwise an outer control keeps a link into a dead total. Objects that are not controls have no totals, so JoinTotals and LeaveTotals return early when AsControl is null.

The rest of the work is outside this file. TAreaCharge has to keep its bytes as a running total and set its own part there, not in a plain field. Ask must compare against BudgetAreaBytes. SceneInkRoom and SceneTextRoom must use BudgetInkWork and BudgetTextCharacters. Each control kind that holds text has to keep InkTotal and TextTotal equal to what InkWork and TextCharacters report, either by joining its surfaces' totals or by setting the totals at every change. The cinema has to call DrawFromBudgetsOf(this) on its nested scene, report it through NestedScene, and probably detach when it goes away. I still need to check each of those kinds, because one missed update makes the totals drift silently. TVornList is also changing so that mass frees don't walk its order once per removal.

For verification, I'll keep a recount that walks every listed control and its nested scenes recursively. RecountHoldings gives the value the running totals must always equal, and Holdings gives the running values to compare against it.

Tests should compare Holdings against RecountHoldings after adding, removing and freeing controls, after text and size changes, and with a cinema nested inside another cinema. They should also pin down that content inside a cinema is refused once the outer scene's area, ink or text budget is full. Finally, destroying a nested scene, or freeing its cinema, should leave the outer totals back where they were before.